Startup builds the plan-entry window and all its controls, even though most runs never open it, and this adds to the time before the main window is ready. The window should be built only when it is actually shown, while still behaving the same once opened.

Today CreatePlanEntryDialog calls m_plan.Create(owner) whenever the window does not exist yet, and then sets the owner. Since this runs during startup, every launch pays for building the dialog's controls, even though it is usually never used. The other work to put timing probes around frame creation points at the same goal of trimming startup. I plan to keep CreatePlanEntryDialog as the place where the owner is recorded, storing it in a new m_planOwner member, and to update the owner only if the window already exists. ShowPlanEntryDialog then creates the window on first show, using that stored owner.

There are edge cases. The owner might be gone by the time the dialog is shown, so I guard with ::IsWindow, and also check for a null owner when Create was never called. In either case the dialog stays uncreated and the following SetTasks calls run on an empty window, which still needs a look. DestroyPlanEntryDialog probably needs to handle a window that was never made. A test should check that no window exists after CreatePlanEntryDialog, that one exists with the right owner after the first show, and that repeated shows reuse it.